The benchmark that compares visual pages with the modern conversion cannot tell a real information loss in the visual rules from a to-modern mistake. It attributes each differing page to a cause by its first differing word, but admits that some tag-in-run pages are really to-modern's own faults. I want every differing page checked one by one, so the report says which pages prove a loss and which are to-modern's faults. That way the counts can be trusted and the remaining faults can be found and fixed.

Right now the header comment says each cause rests on one example page per cause: a second logical page gives the same visual bytes. A page's cause comes from its first differing word alone, and some pages counted as tag-in-run are admitted to be to-modern's faults. So the per-cause shares mix real losses with to-modern bugs, and nothing tells them apart page by page. An example per cause only shows that such a loss can happen. It doesn't show that it happened on a given page.

The better check is a per-page proof. I take the modern page and undo only what to-modern adds. The UTF-8 meta tag becomes the page's own charset meta tags, or is dropped. The direction and language come off <html>, or their wrapping division goes. The text goes back to code page 1255. Then I run the visual conversion with P's own settings. If the bytes match P's visual page, the visual page truly can't tell P from the modern page, so every difference on that page is a loss. If the bytes differ, to-modern produced something the visual rules wouldn't map to these bytes, which makes it to-modern's fault. The undoing itself can go wrong, so the undone page has to render the same text as the modern page. Otherwise it counts as inexact, kept apart from both buckets. I prefer this to refining the first-word heuristics because it is a direct byte-level proof rather than another guess.

The output changes too. Each cause is now split into proven losses and to-modern faults, and the fault pages are listed. The header text and bench/README.md need updating to match, and I'll record a dated summary of the current run. Tests should pin that a page whose undone page reproduces P's visual bytes exactly lands in the losses, that any byte difference lands in the faults, and that a text mismatch after undoing is reported as inexact.